The interpreter's per-block loop costs more than it needs to on every block it runs. Each step goes through thread-local storage, and the instruction record is rebuilt through an index multiply. The wanted outcome is a tighter inner loop that produces exactly the same results, including the end-check behaviour when a block leaves early. This matters because the loop runs on every interpreted block.

Today `steps` is declared `thread_local`, so every access in `interpretBlock` pays for the TLS lookup. The loop also indexes `steps[i]` and computes `startPc + i * 4` for each instruction. Only the CPU thread runs blocks, one machine at a time, so the vector needs no per-thread copies. I make it a plain global and note that assumption in its comment, so nobody later runs blocks from a second thread without noticing. This fits the wider effort, where the store path and block dispatch are also getting fast paths.

In the loop I walk a `const Step*` from `steps.data()` to `first + plan.count` and advance `pc` by 4 alongside it, passing `Instruction{pc, word, flags}` straight to `run`. The early-exit logic must stay identical. `STEP_END_CHECK_ON_EXIT` is still read from the current step. `endCheckRequestedBefore` still needs the step's index, which I recover as `step - first`. `nativeCallAfter` still fires only when the step did not leave early. The pointer is taken after the plan fills `steps`, so a reallocation cannot invalidate it during the loop. A test should check that the interpreted results are unchanged. That covers a block that leaves early through an exception after an earlier step asked for an end check, and a truncated block, which must still end with `pc` at `startPc + plan.count * 4`.